Launching helper processes goes through the coroutine wrapper's own start in two places: the generic command runner and the IPP advertiser. I want one shared way to await a process start, so that a program that fails to launch is reported the same way everywhere.

Today `run` builds a named `qCoro(*process)` wrapper and awaits `coro.start()`. The advertiser awaits `qCoro(process).start()` on a temporary. The two sites differ only by accident, and whatever the wrapper's start does on failure (probably waiting on a started signal, possibly up to a timeout) is copied into each caller. I'd rather keep that in one helper, `startProcess(QProcess&)` returning an awaitable bool, and call it from both. I pick a shared helper over fixing each call site because more launchers will probably want it, and the other callers still need a look.

In `run`, the `coro` wrapper is then only needed for `waitForFinished(limit)`, so I create it after the start succeeds. I keep it named with the GCC 12 comment, since the temporary-in-co_await problem still applies there. A test should check that a nonexistent program gives `started == false` and returns without `result.started` set. It should also check that the advertiser logs the failure and that a normal command still starts and finishes.